The Windows launcher's end-to-end tests leave several situations unchecked. Each one breaks users when it goes wrong:

- installs under directories with a ";", blanks, non-ASCII letters, or a full path beyond MAX_PATH, on both the restart and the direct path;
- a relative app.runtime, which must resolve against the image root and not the working directory;
- a restart that cannot create its child, which must report the system's own error description on standard error and in the dialog;
- an unset LOCALAPPDATA, which should produce exactly one error record and let the launch continue.

Processes that the child starts should stay outside the launcher's job.

Today the restart test checks that the JVM runs in a different process from the first one. It also checks that this process is in a job and that PATH ends with the app directory. Nothing checks what happens to processes the child starts. The launcher should let those break away silently, so the probe's record needs a "grandchildinjob" field, expected to be "0". Kill-on-close stays covered by EndingTheFirstProcessEndsTheChild. The old comment says Wine does not answer a job query for the calling process. I want to restate it: the query is answered, only without the limits, so asserting "injob" is fine but asserting kill-on-close this way is not.

Install directories are where a launcher most often breaks. A ";" in the app directory matters because the restart appends that directory to PATH. Non-ASCII names stress the narrow-to-wide conversions, and a path beyond MAX_PATH stresses any fixed-size buffers. I loop over three directory names and, for each, run both the restart path and the direct path. For the direct path I put the app directory on PATH myself.

In each run I want to pin down five things:
- exit code 0;
- exactly one "jli launch" followed by "jli return";
- whether the JVM pid differs from the launcher's pid (it should differ only on the restart path);
- the job flag;
- that "program" and "apppath" decode back to the launcher's own path.

I also assert that the long case really does exceed MAX_PATH, so the test cannot pass vacuously.

A relative app.runtime currently appears to be used as written. The unit test's old comment says exactly that, and its expected value is root plus "/" plus the name. That makes the result depend on the working directory. The e2e test starts from the test's own directory. With no "rt" directory yet, the launcher must fail naming the image-root path, with the message "Failed to find JVM in ... directory.". After I copy a jli.dll into rt/bin, it must succeed with one call. The unit test should also switch to combinePath and run from a temporary directory, so the outcome cannot lean on the working directory.

For a failed restart I rename the launcher while it is suspended and then resume it. CreateProcess on the original path then fails with error 2. The message must carry the system's description, not "No description available". It must also reach standard error without an "[ERROR]" prefix, and the runtime must never start. The timeout guards against the message box blocking. A companion test in the display file checks that the box text matches standard error.

For a missing LOCALAPPDATA, I count the "[ERROR] " lines under VARNO_DEBUG and expect exactly one. It should come from WinLauncher.cpp, where the flow catches the failure, and it should name "Variable not set". The launch must then fall back to APPDATA/MorvPkg and still call the runtime once. The test may need to allocate a console first.

The splash expectations gain "jli return". The splash library is unloaded after the entry point returns, not at process exit. The no-splash case gains "jli return" too. Finally, the debug trace should show the "Entering"/"Exiting loadDllWithAddDllDirectory" scope records. The short format has no function field, so these records must name their function in the text.